The printer setup code writes its trace records through a global trace path, checked and passed at every call site. Printing tracing should instead go through the trace the program hands to its printing state, with a quiet default when none has been given. Printer setup and print jobs can then be traced, or kept silent, without depending on global state, which matters for tests and for several printing contexts.

CreatePrinterDC checks TracePath before it writes the "PRINTER:printsetup" record with the printer name. After making the device, it formats "hdc=%08X" with the handle, or 0 when there is no device, and writes that under "printsetup". Both writes go through TraceWrite(TracePath, -1, ...). The print job code uses the same global through TraceText and TraceFormat. I want Printing to hold a const Tracer pointer that the program sets, and a Trace() accessor that returns either that tracer or a function-local static Tracer that stays off. Callers then never test for null, and a Printing that was never given a tracer writes nothing. Tracer is only forward-declared in the header, so the static default has to live in the source file.

Another way would be to give CreatePrinterDC the Printing itself. But it works on a PrinterSelection alone, so I pass a const Tracer& as a second parameter instead. That keeps the function narrow, and the call sites probably hand in printing.Trace(). Every caller of CreatePrinterDC needs updating, and that still needs a look. The hdc text should only be formatted when trace.On() is true, as it is today behind TracePath. Tests should check that a Printing without a tracer writes nothing. They should also check that with a tracer, the printsetup records come out with the printer name and the handle text, including "hdc=00000000" when device creation fails.